The worker's pending-result bookkeeping has a hand-written constructor whose only job is to let `run` create a pending entry around the completion callback. That adds boilerplate with no benefit. The pending entry should be a plain record, with behaviour unchanged. Each job still gets its callback and its UI wait count.

Today `run` takes a fresh id from `++lastId_` and calls `try_emplace` on `pending_`, passing the moved `done`. That only compiles because `Pending` has an explicit constructor taking the callback. The struct otherwise holds just `done` and a `UiLoop::WaitCount` with a default member initializer (`WaitKind::Work`). So if I drop the constructor, it default-constructs cleanly, and `run` can create the entry with `pending_[id]` and then move `done` into it. The NOLINT note about moving the parameter into the table stays accurate.

The one behavioural difference is that `operator[]` would reuse an existing entry instead of leaving it alone. Ids come from a pre-increment of `lastId_`, so each call should see a new key and the two forms act the same. The wait count is still constructed when the entry is inserted, before the job is queued, as it is now. I should check that no other code builds a `Pending` through the removed constructor. A test should pin down that each job's `done` runs exactly once and that its wait is released afterwards.